Saving a table to RTF and loading it again changes the table. Two rows whose cells have the same shares but lie at different indents come back with one row's position. A row of a single cell never gets a row end, so the reader folds the next row's cells into it. Tables should survive a save and reload unchanged.

Today `rowOf` returns a plain `std::vector<RowCell>`. In `closeGroups`, a first cell whose row differs from `m_lastRow` closes the open row group. Because equality looks only at the cells, two rows with equal shares but different widths or indents compare equal. The second row then reuses the first row's definition and loses its own placement. I want a small `RowDefinition` that holds the cells plus `leftIndent` and `rightIndent`, taken from the row's first cell, with a defaulted `operator==`. `m_lastRow` becomes that type, and `start()` resets it by assigning a default-constructed value instead of calling `clear()`. I prefer this to folding the indents into every `RowCell`, because the indents belong to the row, not to each cell.

Separately, `paragraphEnd` writes `\row` only when a cell has `kParCellNotFirst` and lacks `kParRowContinues`. A lone-cell row never carries the not-first flag, so it never ends. I'll add a static `endsRow`: a cell ends its row when its flags say so, or when no cell of the same row follows. That second case covers the last paragraph and a cell followed by ordinary text. I also declare a static `writesBackColour` helper for the shading change. Tests should pin down three things: two consecutive rows with equal shares and different indents produce two row definitions; consecutive single-cell rows read back as separate rows; and a multi-cell row still gets exactly one `\row`.